The strategy engine depends directly on the plug-in registry and plug-in component types. It needs them to offer plug-ins to a strategy and to decide whether a strategy must stay on one thread. The strategy side should only see plug-ins through a small interface. Then strategy creation, strategy-set reading and ParallelSafe stop reaching into plug-in internals, and a range run still keeps a strategy serial when any of its components asks for it.

Today Strategy::AddPlugIn takes a TPlugIns record and branches on bet method, bet amount or setup to build the component. ParallelSafe dynamic_casts to PlugInBet or PlugInSetup and reads SerialOnly from the core's record. CreateStrategy and ReadStrategySet take a const PlugInRegistry*, so strategy code includes plugin headers. I want a StrategyPlugIns interface on the strategy side with a virtual AddTo(Strategy&). PlugInRegistry derives from it and overrides AddTo, offering each record by its kind. Strategy's own AddPlugIn goes away. For ParallelSafe I use PlugInPartOf(component), which returns null for built-ins, and ask SerialOnly() on the part.

The callers switch to StrategyPlugIns*, and ApplySettings uses PlugInPartOf instead of PlugInCoreOf. A test should add one serial module as all three kinds plus a non-serial method, and call AddTo through a StrategyPlugIns reference. ParallelSafe should turn false only while a serial component is selected. Built-ins should give no plug-in part.